Grading a puzzle should not depend on, or touch, settings that live on the engine. Today the grader has to save the engine's guessing and log-text switches, force them off for its runs, and put them back afterwards. The solve call itself takes a bare integer whose meaning is unclear, and the grade mode is a plain int, so any stray value is quietly treated as silent. I want a grading run to state plainly that it never guesses and writes no explanation. I also want grade modes to be a fixed set of named values rather than arbitrary numbers.

Right now GradePuzzle reads engine_.GuessingAllowed() and engine_.LogTextEnabled() and turns both off. It then runs the shuffled solves with engine_.SolveGrid(-1) and restores the two saved values before ScoreRuns. This state is shared with every other caller of the engine. The grader has to remember to restore it, and a test exists to check that it does. The -1 passed to SolveGrid is opaque; other callers pass 1, and it is unclear what either value means.

The engine is moving to a SolveGrid that takes a SolveOptions value with display, guessing, hint and text fields. Given that, I'll define one constant for grading runs in the anonymous namespace: quiet display, guessing off, no hint capture, score-only step text. Each shuffled run passes that constant. Nothing needs saving or restoring because the choices live in the call, not on the engine. I take the comment about explanation cost over to the constant. Restoring the switches around the new call would be pointless once they no longer exist. Leaving them as engine state would keep the hidden coupling. So options per call is the cleaner route.

GradePuzzle and TestLevel also take a GradeMode instead of int. The test case that passed 7 and expected silent behaviour goes away, because such a value can no longer be passed. SCOPED_TRACE needs a cast to int. The old test that checked the flags were restored becomes a test that the grade never guesses, even right after a solve that allowed guessing. Grading an empty 9x9 with kGradeQuick must still return kUnsolvableLevel. Other callers also need moving to options: the benchmark, the fuzzer, the corpus tests, and the new analyst. Any remaining uses of the old setters still need a look.